The tag reader's tests only feed it short strings, so nothing checks the byte sources underneath. Both the in-memory source and the file-backed source must hand out bytes correctly when text runs and single bytes are taken alternately, including across the file source's internal block boundaries. When a file source is let go, the file should sit just after the last byte actually taken, not wherever read-ahead left it. I want a test that pins this down for both sources. While in these files, I also want long lines wrapped to the project's column width.

Today the tests in this file go through read_one with a string and check names, attributes, rewritten text and limits. Nothing drives a ByteSource directly. The file-backed source probably reads ahead in blocks, so a run returned by take_run can stop at a block edge instead of at the delimiter. Those edges are where a byte is most likely to be dropped or repeated. Short strings fed to read_one never reach them. The other risk is what happens when a file source is destroyed. Anything it buffered but never handed out has to go back to the file, or the next reader of that file starts in the wrong place.

The page I build repeats runs of 'x' of length i % 700, each followed by '<', until it is at least 20000 bytes. That gives empty runs, short runs and long runs, and the size is probably several times the file source's block. I write the page plus "tail" to a temp file, which is why I need core/file.h and the temp-dir support header. Then I copy the page back out. I call take_run('<'), and whenever the run comes back empty I take one byte with get(). A run can be empty either at a '<' or at a block edge, so get() has to cope with both. ASSERT_GE(c, 0) stops the loop instead of spinning if a source reports the end too early. The copy must equal the page exactly.

I loop over both sources so the same expectations apply to each, rather than keeping two nearly identical tests. The file source is constructed inside the loop body, so its lifetime ends with each pass, and that exercises the release path. A null entry in the list stands for "use the file source this time". One side effect needs care: on the memory pass a file source is also built and destroyed without being used. That must not move the file either, because the second pass reads the page from the start.

After both passes the file source is gone. The copy loop stops at page.size(), so "tail" was probably read ahead into the buffer but never taken. Reading 8 bytes from the file must return 4, and those 4 bytes must be "tail". That checks both that the position was restored to just after the last taken byte and that nothing beyond it was consumed.

The rest is line wrapping. The long test-table entries and the loop building long_tag get split to fit the column limit, and several other files get the same treatment. Elsewhere a test helper that used std::regex to pull filepos and recindex values is moved to plain string search. That sits with this work but does not touch the byte sources.